The skinned list box, check list box and combo box have shortcut paints that draw rows straight onto the window's DC instead of through a bitmap per item. The shortcut brings a shared canvas carried from row to row, selection read once per paint, a cached combo face text and rules about which rows may take it. The shortcut is fragile and hard to follow. Every item should again be drawn in a bitmap of its own and copied into place. Each row's state and rectangle should be read fresh, so a row's look never depends on what came before it.

Today a paint of the list builds a `TRowPaint`. It reads the count, current item, selection count and focus once, through `ReadRows`. It keeps the DC and lends one `TCanvas` to every row judged able to go "direct". Whether a row qualifies depends on `Direct`, on `StaysInRow`, and on `HasItemExtra`, which `TbsCheckListBox` overrides so its box is clipped. Rows that qualify reuse the canvas with only its origin moved, so each one must set every font and brush property it uses. `TbsRowOnDC` does the save/offset/clip/restore for the other cases. The combo box also uses it for an unfocused item without images or a handler. `PaintList` also skips `LB_GETITEMRECT` for even rows and offsets the previous rectangle instead, re-reading state only after a draw handler ran.

That is a lot of machinery. Its correctness hangs on invariants spread across files: that every row resets its canvas, that the extra stays in the row, and that nothing but a draw handler changes items mid-paint. The combo's `FaceItem` cache with its `Known` flag can hold text from before the items changed. I would rather pay for a bitmap per row than keep those invariants alive. A narrower fix would mean patching each invariant, and the code suggests several that would each need it, so I am removing the direct path as a whole.

So `DrawSkinItem`, `DrawDefaultItem` and `DrawItemAt` lose their `TRowPaint*` parameter and always go through a bitmap. `TRowPaint`, `TbsRowOnDC`, `ReadRows`, `StateOf`, `Direct`, `StaysInRow`, `DefaultTextRect` and `HasItemExtra` (with the check list box override) go away, along with the `<optional>` include. `GetState` asks `ItemIndex()`, `Focused()`, `SelCount()` and `Selected()` directly. `PaintList` loops while `i < Items()->Count()`, taking `ItemRect(i)` and `GetState(i)` each row. It keeps the `LifeToken` check so a handler that frees the list still ends the paint. The private `TakeDefaultFont` on `TbsSkinCustomListBox` goes too; its callers probably need a look.

Outside this header, several things follow. The combo box's `DrawDefaultItem` drops its `TbsRowOnDC` branch. `DrawFaceItem` takes the index explicitly, from `FaceItemIndex()`, and checks it against `Items()->Count()`. The face-item cache goes. The scroll bar loses `DrawThumbInPlace`, the unsized skin-data path and `FittedSize`, along with `InPicture` and the `Scoped.h` include. I have to check that nothing else still calls these.

One edge to watch: the old `ReadRows` skipped `SelCount()` for single-select lists because the native list answers `LB_ERR` there. The new `GetState` calls `SelCount()` unconditionally and relies on that answer not being greater than zero. I need to confirm what `SelCount()` returns in that case. Fixed-height single-column rows now always get their rectangle from `ItemRect`, which removes the even-row offset assumption entirely.

Tests should cover the following:
- A skinned and a default-look list paint the same rows, in the same places, as before.
- The check list box boxes still appear.
- A multi-select list shows selected and focused states per row.
- A single-select list marks only its current item.
- A draw handler that deletes items stops the loop at the remaining count.
- A draw handler that frees the list ends the paint cleanly.
- A combo box shows the current item's text after its items change while unfocused.